When the editor loads the trimming words from an opened procedure and an item is missing, it falls back to defaults. That is correct, but it should not also write an error line. A missing item is normal, and the spurious error misleads users.

The test ProcedureParametersFillTheTrimmingWords already checks that the trimming words get their values, defaults included for missing items, along with the surface-switch behaviour. Falling back to a default for an absent item is intended. The complaint is that the procedure read probably still reports the missing item as an error on the "erou1c" control channel. I need to find where the loader reads each item and make the default path quiet, so a missing item is not treated as a read failure. I'll keep error reporting for items that are present but malformed, if the reader tells the two cases apart, and that needs a look.

For the test, inside the existing row loop, I'll assert that control::lines_of("erou1c") is empty after loading. Those rows already cover missing items, so the defaults case is pinned without a new fixture. I'll also update the header comment to say defaults come without an error line.